When the offscreen 800×600 image is presented to the window, the window's viewport is only restored after the clear and blit have already targeted the window framebuffer. The window's full size should be in effect before anything touches it, so presentation does not depend on leftover offscreen state.

In `offscreen_show`, the code binds framebuffer 0 as the draw target, clears it, and blits the 800×600 offscreen image into a centred, aspect-fitted rectangle at `x`, `y` with size `fitWidth` by `fitHeight`. Only after that does it rebind `GL_FRAMEBUFFER` to 0 and call `glViewport(0, 0, width, height)`. So while the window is cleared and blitted to, the viewport is probably still whatever the offscreen pass left, likely 800×600. By the spec, neither `glClear` nor `glBlitFramebuffer` is clipped by the viewport, since scissor governs clears and the blit uses its own rectangles. Still, running commands on the window under the offscreen viewport is fragile, and drivers may not all treat it the same way.

The fix is to set the window viewport right after binding draw framebuffer 0 and before the clear. Moving the existing call is simpler than adding a second one, and the viewport still ends up at the window size when the function returns. Nothing else needs to change. To test it, resize to a non-4:3 window and check that the letterbox bars are cleared across the whole window and that the image stays centred.